The frame receiver that timer 1 calls every 100 ms reads straight from port 0 of the toolkit's serial ports. Because of that, the byte-level framing logic can only be driven through a real serial object. That logic covers hunting for the start byte, collecting status words, and handling the end byte. Testing how it reacts to partial frames, failed reads or stray bytes means opening a real or pseudo line. I want the receiver to take its bytes from any source that can say whether it is open, how many bytes are waiting, and hand over one byte. The timer path should keep working exactly as it does today.

Right now PollPort takes the whole platform::Toolkit, pulls toolkit.serial out of it, and hard-codes port 0 in every call: IsOpen(0), BytesWaiting(0), ReadByte(0, byte). The NextByte helper likewise takes platform::SerialPorts and reads port 0. The framing logic only ever touches those three operations. So the coupling to the toolkit is incidental, but it forces any test of the state machine to construct the platform's serial layer. That includes the hunting loop, the MaxCollected limit, 0xFE ending data, and FrameEnd setting FrameReady.

I'll have PollPort and NextByte take a small PortReader interface with IsOpen, BytesWaiting and ReadByte(byte). The port number disappears from the receiver's concern. I could have kept the Toolkit signature and passed a fake SerialPorts, but SerialPorts is a concrete class holding file descriptors and a working directory, so faking it is awkward. A narrow interface is what the logic actually needs. The existing caller shape stays intact through a thin overload in the port-handling file. That overload takes the Toolkit and LinkState, wraps toolkit.serial in a SerialPortReader adapter bound to port 0, and forwards the call. The header for that file declares it, so timer code calling PollPort(toolkit, link) needs no edit.

The receiver's behaviour must stay byte-for-byte the same. The PortHandle == 0 check still comes first. A ReadByte that returns anything other than 1 while hunting ends the call. NextByte still checks BytesWaiting() > 0 before reading, so a frame split across calls resumes later. With a scripted fake reader, tests should cover several cases: a start byte buried after junk, a frame delivered across several polls, a failed read mid-hunt, hitting MaxCollected without an end byte, and the closed-port early return.